When an alteration falls in the same period as the asset's addition and is folded into the original card, the expense allocation rows written for it do not match those written for ordinary cards or for standalone alteration cards. The department and the item combination can end up in each other's columns. A combination is picked that need not be a single-item one. Only department-class items are handled at all. Folded cards should get exactly the same expense rows, with the same account, combination, rate and department, as every other card, so the upgraded cards agree.

Today the fold batch, after counting the period's expense rows into @ExpCount, chooses one of three INSERTs into t_FAExpense. With fewer than two rows it writes the row's rate and takes the period's first department from AIS_FABalDept. When some row points at a class-2 item that has a detail in t_ItemDetailV, it writes rate 1 and that detail. In every other case it writes rate 1 and 0. The values are inserted by position. In each branch the item's FZ8InterID sits in the third slot and the department or detail sits in the fifth. Because the alteration path names its columns as FAlterID, FAcctID, FDetailID, FRate, fdeptid, this probably puts the item where the combination belongs and the combination where the department belongs. The detail lookup also does not require FDetailCount = 1. The decision is made once for the whole card rather than for each row.

The alteration path is being moved onto a shared row builder, FaCardExpenseRows. For each expense row it writes the account. It writes the item's single-item combination only when the row has an expense class. The rate is FRate/100 when the count is below 2 and 1 otherwise. The department is the item itself when there is a class, otherwise the period's first department when it is the only row, otherwise 0. I want the fold batch to call the same builder with @A, @N, @P and @ExpCount instead of keeping its own branches. Fixing the three branches in place would leave two copies of the rule that can drift apart again, and that drift is the cause of this bug. The builder takes the variable names as text, so it fits the batch text directly. Only the select part comes from it, and the INSERT INTO prefix stays in the batch. I need to check that this file can already see the declaration, probably through FaCommon. I also need to confirm that t_FAExpense's column order matches the builder's select order, because the insert still names no columns.

The edge cases are a single row with no item, which should get its rate and the first department, and several rows mixing rows with items and rows without. Rows without an item, when there are two or more rows, now get department 0 and detail 0. Items whose combination has more than one entry get 0 instead of some combination. Items of classes other than 2 now get their own department and combination, where before, with two or more rows, they got 0. The @ExpCount assignment stays just before the insert, so the builder's count comparisons have a value.

A test should fold an alteration into an original card for each of these shapes. It should check the t_FAExpense rows column by column and compare them with what an unfolded alteration card gets from the same source rows.